Our NTX index handling does not match how other Clipper-family writers lay out and use these files. Today a unique index accepts a second entry for a key that is already there and puts it first. Deleting from a unique index removes the first equal key whatever its record number. The descending flag is inferred from a DESCEND(...) key expression instead of the header. Equal keys are not kept in the order they were added. The FOR condition is not fully handled. Files that other programs create or read, with their keys-per-page values and header flags, must round-trip correctly.

Right now the code treats several header fields loosely. A unique index (flag 0x80) takes a second "A" and places it ahead of the first. Delete on such an index removes the first equal key no matter which record was asked for. The descending flag 0x100 in the info is set because the key expression reads DESCEND(AMOUNT), not because of anything in the header. Among equal keys, walking "APPLE" added with record 5 and then record 1 still gives 1 before 5. That suggests equal keys are ordered by record number, not by insertion. The keys-per-page words at offsets 18 and 20 are checked, but a largest of 1 or a smallest of 0 probably gets through today.

The cause is that the header bytes other writers rely on are not the source of truth. Byte 278 marks unique, byte 280 marks descending, and from byte 282 comes a NUL-terminated FOR condition, with signature 7 at offset 0 when a condition is present and 6 when it is not. Reading those directly is the only way to agree with files we did not write. Guessing descending from the expression text is fragile and wrong for a file whose expression merely mentions DESCEND. So descending will come only from byte 280, and the existing expectation of 0x100 for DESCEND(AMOUNT) becomes 0.

For keys per page, our writer should produce what others produce: 1022 divided by (key length + 10), minus one, rounded down to even, with the smallest half of that. That gives 76 for 3-byte keys and 8 for 100-byte keys. On read, I should accept any largest whose page fits and any smallest from 1 up to half the largest. Anything else gets kKbdErrMaxKeys or kKbdErrMinKeys. Splits and merges must then honour the file's own values, not ones recomputed from the key length. An odd largest like 71 with smallest 20, or a tiny largest of 3 with smallest 1, must still survive thousands of inserts and deletes.

Insertion order for equal keys is the subtle part. A new equal key goes after all its equals, in both ascending and descending files, even when the run of equals spans several pages after splits. Find, seek by key and record, next, and delete all have to locate a particular record within that run. They cannot stop at the first equal key.

For unique files, an add of an existing key returns kKbdAlreadyExists and must leave the file byte-for-byte unchanged. That means the check happens before any page is touched. Delete there also matches on key and record, so deleting "A" with record 9 when only record 7 exists gives kKbdKeyNotFound. The consistency check should flag a unique file holding a key twice, with a problem starting "R3 unique:". The FOR condition needs trimming of surrounding spaces on create. A condition too long (256 characters) is kKbdErrKeyExpression, and so is a header whose FOR text has no NUL within its 256 bytes at open. An all-blank condition means no FOR, which gives signature 6 and an empty result from kbdxforexpr. The build path probably needs matching descending and unique handling, which still needs a look.

Tests should pin down the written keys-per-page values, the new open refusals, round-trips with odd header values, and the flag bytes and signature. They should also cover info.flags, for_length and for_expression, plus insertion order of equal keys across splits in both directions with find, seek, next and delete on sampled entries. Finally, unique refusal with unchanged bytes, key-and-record delete, and the duplicate report from the check.